Recording from the capture window gives picture only. There is no way to record sound with it, to end a recording after a set time, or to stop cleanly before the disk fills. A second recording to the default name does not keep the first one apart from it. When the program dies during a recording, the user is left with a half-named temporary file and no word about it. I want sound that stays in sync with the picture, a stop-after time, a low-disk stop that leaves a playable file, and at the next start a cut-off recording turned into its AVI with a message saying so.

Today the end-to-end capture tests drive the real FFmpeg and player over the test pattern device, and the check after each recording is that no file with the ".part" ending remains. The test where the program is killed during a recording accepts that FFmpeg finishes the ".part" file and that it keeps that temporary name, because nobody gave it one. That outcome is what I want to change. A recording cut off should not end up as an orphan. It should become the named AVI at the next start, and the user should be told about it.

The recording work probably moves into a private folder beside the target, named ".vidora-recording-*", and a journal lists the recordings under way. So the fixture points the device's journal at the temporary folder with setJournalPath, which keeps the user's own journal out of it. The fixture also gives the tools ffprobe, because turning a recording into its AVI needs it. Every place that used to check for ".part" now checks that no private folder is left over. The window also needs a source of free space that the tests can control, so I give it one through setFreeSpace. By default it reports a large disk, and the low-disk test lowers it to kAviRoomBytes plus one megabyte. That test expects exactly one message containing "nearly full" and a readable file longer than half a second.

For sound, the test tone is the only real-time source I can count on everywhere. The check I want is about sync, not just that an audio stream exists. I find the flashes with signalstats, where the average brightness rises above 200. I find the beeps from raw 48 kHz samples, taking the first sample above 13000 after half a second without one. Every beep must lie within 40 ms of some flash, measured in the file itself. The drift the window reports must stay within the same bound. The level meter must move both while the picture shows and while it records. PCM is the default format, and the stop-after test switches to MP3 so that the other codec gets covered too. Stop-after should follow recorded time, not the wall clock, so the test expects a duration of 3.0 seconds, give or take 0.5.

Two recordings to the default name must keep both. The second one takes "dvcapture_New.avi", and the text box shows that name once recording starts.

The killed-program test becomes a test with one parameter that takes two values. In the first, the program is killed and the system ends FFmpeg, which finishes its file. In the second the computer dies. To imitate that, I freeze the holder with SIGSTOP so it cannot see its FFmpeg go, kill FFmpeg with SIGKILL in the middle of its file, and then kill the holder. The recovery has to handle an unfinished file as well as a finished one. The holder program probably needs changes: it takes the journal as an argument, prints the recorded milliseconds line by line so the test can wait for four seconds, and gains a "--recover" mode that does what the next start does. The window test elsewhere already expects "recover" as the first device call.

The recovery test pins down several things. The message has the form "The recording of HH:MM was cut off; what was recorded is in dvcapture.avi, N s.", and N matches the probed duration within a second. The file has a video and an audio stream and lasts at least three seconds. Neither a private folder nor the journal remains afterwards. A second recovery run prints nothing.